The picture-control surface only understands a handful of draw modes (blackness, invert, xor, copy, whiteness). It knows just solid and transparent fills, and it has no pen style at all. Programs that use the other binary raster operations, hatched fill styles, or dashed and dotted outlines therefore render wrongly. The surface should support all sixteen draw modes and the six hatch fills on a fixed 8 x 8 grid. It should also support the broken pen styles and the transparent and inside-solid pens, so that figures look as they do on the platform. Tests should pin each behaviour down.

Today `DrawMode` lists only Blackness, Invert, XorPen, CopyPen and Whiteness, and `penByte` switches over just those, falling back to returning the pen. `FillStyle` has only Solid and Transparent. `Surface` carries `foreColour`, `drawWidth`, `drawMode`, `fillColour` and `fillStyle`, but nothing that says whether the pen is solid, broken or absent. Any mode number outside the five, any hatch value, or any dashed outline cannot even be expressed. Those are the gaps.

The draw modes are the easy part. They are the sixteen binary raster operations, numbered 1..16. I'll spell out every enumerator with its formula and give `penByte` one case per mode, renaming the pen argument to `p` so the expressions read cleanly. They apply to lines, outlines and polygon fills. fillRect and fillRegion keep copying their colour, and I'll document that in the enum comment. For a test, I can use pen 0xCC over destination 0xAA. The two nibbles give the four bit combinations in the right order, so mode n yields n - 1 in each nibble. That covers all sixteen truth tables in one loop. I'll also check that the row above the line is left untouched.

For hatches I'd rather not build brush bitmaps. A predicate `hatchCovers(style, x, y)` works on x & 7 and y & 7: row 0, column 0, (x + y) & 7 == 7, (x - y) & 7 == 0, and the unions for Cross and DiagonalCross. The grid is anchored at the drawable area's origin, not at the figure, so coordinates go in unmodified. `penRegion` gains a hatch parameter defaulting to Solid. When it isn't Solid, only covered pixels get the pen. The draw mode still combines the fill colour with what is beneath, and a hatch shows the background between its lines. The test fills a 16 x 16 square with the pen made transparent and counts lit pixels in the first 8 x 8 cell. That gives 8 for the single lines, 15 for Cross (the shared corner), 16 for DiagonalCross (the two diagonals never meet in a cell of width 8), 64 for Solid and 0 for Transparent. It also probes one pixel inside and one outside each pattern.

Pen styles need a new `drawStyle` member, defaulting to Solid so existing callers are unchanged. `dashPattern` returns on/off run lengths: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3, and empty for continuous pens. Transparent draws nothing. Pens wider than one pixel draw broken styles solid, which matches the platform's cosmetic pens. To apply a pattern I need each pixel's position along the line. `linePixelsWithin` already iterates with an index k, so I'll pass k through to `plot`. The pattern's phase must also carry across the segments of a figure, not restart at each vertex. Otherwise rectangles and polygons show a fresh dash at every corner.

Edge cases: clipping must not shift the phase, which is why k is passed rather than a count of plotted pixels. Each segment leaves its end point out, so the pixel count along a figure is well defined. The negative difference in the downward diagonal relies on & 7 wrapping, which it does for two's complement.

The line test draws 48 pixels and renders them as '#' and '.'. It checks two full dash periods, prefixes of dot, dash-dot and dash-dot-dot, and a width-3 dash coming out solid. It also checks that Transparent draws nothing and InsideSolid draws everything. The corner case draws a rectangle 11 wide and reads down the right side. That should give 8 lit pixels finishing the dash begun along the top, 6 dark, then the next dash, 11 pixels in the remaining rows.